When a message of another secrecy level expires, the code that records its "deleted" or "expired" status in the journal repeats a decision made elsewhere: whether this station writes that level's journal itself or has the security daemon do it. The decision exists in two copies, so the two can drift apart and one path can end up writing a journal it should not touch. There should be one place that makes that decision for input-message statuses. The expiry tests that set up another level's journal should stay readable and keep checking both expiry paths.

Today `CMessageExpiry::checkAutodelete` carries its own `foreignLevel` helper. It either sends the status through `CSecurityDaemonIpc::journalMessageStatus` or writes it with `CJournalsManager::addInputMessageStatus`. `CMessagesModel` has a private `foreignLevel` and `journalStatus` that do the same thing. `checkOutputDeadline` uses the same local check. I want the expiry to ask its host to journal an input status, so I am adding `journalInputStatus` to the host interface. The model's existing `journalStatus` becomes that override. Both copies of `foreignLevel` give way to `Access::writesLevel(level)`, used in the model, in the override and in the output-deadline branch. The comment text and the status passed stay the same. The expiry still notifies `m_tasks` itself before handing over to the host.

The expiry tests through the daemon each simulate rows the station wrote earlier, while it still had the other level's journal open. Each one registers a QSQLITE connection under `CJournalsManager::connectionName(otherLevel)`, then fetches it again with `QSqlDatabase::database(..., false)`. It points the connection at `Global::journalsFile(otherLevel)`, opens it, writes through `CJournalsManager::instance()` and drops the instance. That block appears twice, word for word. I am moving it into a private helper that takes the write as a callable. The writes differ, `addInputMessage` with a timestamp in one test and `addOutputMessage` in the other, so a lambda fits better than adding parameters for each case. Inside the helper I use the connection that `addDatabase` returns directly instead of looking it up a second time. The scope block stays, so the local handle is released before the manager uses the connection.

One caveat: a `QVERIFY` inside a void helper only returns from the helper. The failure is still recorded, though, and in the auto-deletion test the check that statuses are non-empty comes right after.

The tests should keep pinning down two things. An auto-deleted message of another level gets its status through the daemon and not through a local journal write. An overdue output message of another level still has its receivers' statuses appended. Both tests should keep passing unchanged in behaviour.